Saving to an existing path that is a link to a file with no name of its own currently goes wrong. A typical case is a link to /proc/self/fd/1 when standard output is a deleted file. Because the save replaces its target by renaming a finished file over it, the rename lands on the link itself and destroys it. Such a save should be refused with a clear user error that names the output, and the link should stay. The end-to-end tests for these special outputs should also run without putting system paths such as /dev/stdout at risk.

Today `CPDFDoc::Save` handles an existing regular target by building the output under a temporary made with `mkstemps` in `DirectoryOf(targetPath_)` and then renaming it over the target. It gets `targetPath_` from `ResolveTarget(out)`, which falls back to returning the path unchanged when it cannot resolve it. For a link like /proc/self/fd/1, where fd 1 is a regular file that has been unlinked, nothing resolves. `targetPath_` therefore equals `out`, and the rename replaces the link itself. The data goes to a new file at the link's name, and the caller's link is lost.

I want the save to notice this and stop before it makes the temporary. The check applies only when the output exists. If resolution gave back the path unchanged, I ask realpath whether it names a real file at all. If resolution gave a different path, I require it to be the same file as the output, using the existing `SameFile`. Otherwise the save raises a `UserError` from "Save" with the message "output has no file name to replace: " followed by the path. Another option is to fall back to writing straight through the open link. But that silently drops the whole-at-every-instant guarantee the rename path is there for, so refusing is more honest. For the tool this should come out as "cannot save PDF Document" followed by a Save / User Error report.

The end-to-end stdout test needs care. It currently writes to /dev/stdout directly. If a writer ever regressed into replacing its target, the damage would probably fall on a system link. So I create a private symlink to /proc/self/fd/1 in the scratch directory and run it first, then /dev/stdout. For each one I check that the PDF arrives on the pipe and that the log on standard error is the success log. I also check that qpdf accepts the output and that the three destination names survive. Finally, lstat must still report a symlink. The early assertion on the "%PDF-" prefix becomes fatal so that a broken private run stops before /dev/stdout is touched.

A new test pins the refusal down. A small shell wrapper redirects fd 1 to a scratch file, removes that file, and then runs the tool with the private link as output and a log file via -l. It must exit with 1. The log's fourth line must be the save error naming the link, and the report must give the exact message. The link must still exist as a symlink, and the input must be unchanged.

The full-device tests in both suites move from hard-coded /dev/full to a path supplied by the scratch directory helper, skipping when that is empty. This is probably so that a regression would hit only a name the test owns. The expected OutputFile line and the character-device check then use that path. In the library test, the listing comparison still shows that no temporary was left in the scratch directory.

The FIFO tests have a latent hang. If the writer never opened the FIFO, or renamed a file over it, then opening the FIFO's path afterwards would not release the reader blocked on the original. I add a hard link, keep.fifo, and open that one non-blocking for writing to wake the reader. The library test now does this unconditionally, and its expected directory listing gains keep.fifo.